The group pane tests depend on process-wide hooks for message boxes, the subscribe, find and font dialogs, and the main frame's pane factory. Every test has to install these and remember to clear them in TearDown. If one is forgotten, or a test fails before cleanup, the state leaks into later tests. It also hides what a pane really needs in order to work.

Each document, group view and application object should instead receive its dialog provider and its panes directly. Tests can then script answers per instance with nothing global to reset. Command ids should come from the platform layer, where they now live.

Right now the fixture sets a global message hook in SetUp that collects text into `messages_` and answers `WindowHost::Ok`. Individual tests install static hooks on `CGroupView` for subscribe, find and font. TearDown then clears all of them one by one. The frame test does the same with `CMainFrame::SetPaneFactory`, building a `CGroupView` inside a lambda and resetting the factory and the message hook afterwards. The only thing tying these tests together safely is that careful cleanup. A failed assertion that returns early from a TEST body still reaches TearDown, but the frame test has no fixture, so an early `ASSERT` there skips its resets entirely.

The root cause is that the UI classes reach for dialogs through statics rather than through something they are given. The document, view and app constructors now take a dialog provider. I want a single scripted test implementation of that provider, shared by the test files. Tests set its `subscribe`, `groupFind`, `font` and `onMessage` members and read its `messages`. The pane factory becomes a value built by `app::MakePanes(document, registry, dialogs)` and handed to `CLumeApp`, so nothing global remains to reset. I prefer this to keeping the hooks behind RAII guards: guards would still leave shared state that two concurrent fixtures could fight over.

Most hook signatures carry over unchanged: subscribe still takes `(bool, const QString&, int&)`, and find still edits the text and returns the direction. The font hook changes shape. It used to edit a `QFont&` and return bool; now it receives the current font and returns the chosen one. The font test only covers the accept path, so how cancel is expressed in that interface still needs a look. The message callback now takes `MessageIcon` and returns `IDOK` instead of `WindowHost::Ok`.

Lifetime is the main edge case. The dialogs object must outlive everything that holds a reference to it. I declare it as a member before `registry_`, `document_` and `view_`, so it is destroyed after them. In the frame test the local `dialogs` is declared before `document` for the same reason. One test swaps `onMessage` partway through to watch the tree repaint during `OnOpenDocument`. That now simply reassigns a member, and later tests start from a fresh fixture. Teardown still calls `GoOffline` if the document is connected.

Several other things have to change with it. The `Recorder` becomes a `DocumentView`, which drops the command and class-name overrides and works with `DocumentView*` senders. The fixture no longer calls `AddView`/`RemoveView` for `view_`; probably the view now registers itself with the `CLumeDoc` it is constructed with, and that is worth confirming. `document_->SetModified(false)` becomes `Doc().SetModifiedFlag(false)`. Command ids move to `platform/CommandIds.h`, so a `cmd` alias for `platform::cmd` keeps the call sites short. The sibling frame, article and reading-window tests get the same treatment.

The tests should pin the behaviour that already exists. Unsubscribing a subtree asks once with the "with subgroups" preset and applies `kAllFollowing`. A rejected subscribe leaves that row unchanged. Find is case-insensitive and opens collapsed ancestors. The font round-trips through the 60-byte logical font record. The frame test, going online against a real server, should end with no messages recorded on the injected dialogs object. That last check confirms that no message was routed through the instance during the run.